The run estimate keeps one cumulative-seconds entry for every line, and it stays in memory as long as the program is open. At about four bytes a line this is costly for very long programs. I want the per-line cost cut to about two bytes. Readings may be off by a few tens of microseconds, but the program's total and the entry before it must stay exact.

Today `LineSeconds` works in stretches. Each stretch keeps the exact double of its first line, and every line stores its difference from that base as a float. A stretch ends after `kStretchLines` (256) lines, or once a line lies more than `kStretchSeconds` (64) past the base, which keeps the float rounding under 4 µs. The float is the four bytes per line. Half-floats would halve that, but their error grows with the size of the difference. So I will store the difference as a `std::uint16_t` count of fixed steps of 1/16384 s. Rounding to the nearest step is off by at most half a step, about 30.5 µs, so the documented bound becomes 31 µs. `Rebuilt` then divides the step count by `kStepsPerSecond`.

The step count now decides when a new stretch starts. A count under 0 or over the `uint16_t` maximum starts one, which is just under four seconds. NaN and infinity fail that comparison, so they still start a stretch of their own. I compute the steps as -1 when there is no stretch yet. A negative difference used to fit through `fabs`. Cumulative times never fall below a stretch's start, so giving such a line its own stretch costs nothing in practice. Lines of 15 ms still fill all 256 slots, since 256 of them come to 3.84 s.

The header comments, the `RunEstimate` remark and the test tolerance (4e-6 to 31e-6) have to change to match. The test should also keep checking that the last entry reads back exactly.